The parser now reads lines laid out exactly as the writer lays them out by a shorter path. The fuzz target for the parser never checks that this path agrees with the general walk. Its number checks also put each number only in a line that the general walk reads. A disagreement in rounding, in which inputs are accepted, or in which error is reported would go unnoticed. I want the fuzz target to catch any line the two paths read differently, and any number the shorter path rounds differently from strtod.

Today check_line parses each fuzz input into a fresh entry. It then checks that parse_log_entry_into with a reused, stale entry and parse_entry_fields into reused views give the same result. It also checks that whatever parses has a finite delta and round-trips through the writer. check_number takes a single JSON number and puts it as delta_i in the line built by line_with("0", number). It compares the bits with strtod and expects kDeltaTooLarge when strtod gives infinity. None of this tells the parser's two paths apart. run() first tries parse_writer_layout, which needs the line to start with exactly {"index": and the members in field order with no white space or escapes. If that fails, it resets p_ to begin_ and walks the line in the general way. A bug in the shorter path only shows up for inputs that reach it, and nothing in the fuzz target compares it against the general walk.

To reach the general walk for the same content, I put one space in front of the line. take<"{\"index\":"> then fails at once, and the general walk skips the space as white space. So the prefixed line is read by the general walk alone, and I don't need a switch in the parser's interface. A flag to turn off the shorter path would also work. But it would widen the API for testing only, and would probably need to reach the other entry points too. The cost of the space is that offsets move by one. The check is then: parses iff the original parses; same values through same_values when it does; otherwise the same code at offset + 1. This also holds for the empty line, since kNoValue moves from 0 to 1.

For numbers, I add writer_line_with. It builds a line with index 0, one-character strings and the given delta_i text in writer order. I loop over both it and line_with's line, with the same strtod bit comparison and the same too-large rule. The writer-layout line is the one that reaches parse_plain_delta, which takes an optional '-', at most 19 digits and an optional fraction. Other forms fall back to parse_delta, so both branches get exercised. I keep the header comment in step so it states both of these guarantees.

There is one subtlety about memory checking. The prefixed copy is an ordinary std::string, so AddressSanitizer probably won't catch a read just past its end. The original line, handed over at its exact size, still covers overruns on the path that matters: the word-sized compares in take and the digit runs in the shorter path. Running the prefixed check first, before the into and viewed checks, costs nothing in coverage.

The fuzz target should pin down that every line reads the same with or without the leading space, with the error offset off by one. It should also pin down that numbers round identically in both layouts. The unit test in the other file covers the same ground deterministically with mutated writer lines and midpoint numbers. The fuzzer adds arbitrary inputs on top of that.